Several places, this test among them, build LeftOutItem values by nested brace initialization and push_back. That ties them to LeftOutItem staying a plain aggregate that can be copy-initialized. They should construct items directly, naming the coded text, so they keep compiling if LeftOutItem gains a constructor.

In the start-paths test, the leftOut entry is a braced list passed to push_back. Its inner pair of braces quietly becomes a CodedText from Text::FromBytes("bad") and TextCoding::System. The scripted dragged data, the rename test and both the Windows and POSIX start-file builders use the same pattern. This probably stops compiling once LeftOutItem is no longer an aggregate, for example if it gets an explicit constructor, because copy-list-initialization through push_back would then be rejected. I still need to check the real declaration. Switching to emplace_back with an explicitly named CodedText builds the item in place from its three parts. It also states the intended type instead of leaning on an unnamed inner braced list.

The ProcessShell test has the same problem in a const array initialized from braces. I turn it into a std::vector filled with emplace_back, which needs the vector include. I assume DeliverEvent accepts it through a span-like parameter, and that still needs a look. Behaviour should not change: position values, reasons and the ordering and notice expectations stay as they are, so the existing assertions remain the check.